The save-options dialog does not reliably show what "Save" writes. Its result view and "Compressed size:" should be exactly those of the file the "Get frames" tab saves with the same options. That should hold on every page, with the defaults and with options that change the output. Today the JPEG2000 size is probably that of a bare code stream rather than the default file. GIF transparency with few colours can make a neighbouring dark colour transparent too. TIFF fax codings are offered alongside colour settings they cannot be written with. Users pick settings from this preview, so it must not mislead them.

The dialog tests already compare the preview against an encoded picture through expectShowsFile. The JPEG2000 test, though, checks the compressed size against savedSize with options whose jpeg2000.format is forced to Jpeg2000Format::CodeStream. That means the preview measures something other than what the default save produces. I want that check to use the plain defaultSaveOptions(StillImageFormat::Jpeg2000), which means the dialog has to encode exactly as the saver does. Beyond that single case, nothing ties every page's result and size to the real file. So I want one table-driven test that presses OK, saves through saveStillImageFile as "Get frames" does, reads the bytes back, and requires compressedSize() to equal the file length and every pixel of the result view to match.

GIF is the awkward format, because the result view should show transparent pixels. I plan a checkerboard, transparencyCheckerColor, alternating two greys in 8-pixel squares. The dialog side can decode the file as if opaque. To do that it clears the transparency flag in the graphic control extension, replaces the transparent entry in the global colour table with a colour the table does not hold, and then paints every pixel of that mark colour as checker. That only works when the file has a global table and the transparent index lies inside it. Otherwise it falls back to a plain decode. The test must not check this code against itself, so readShownFile reads GIFs through the giflib oracle in support/OutputOracles.h and builds the checkerboard picture independently. Other formats go through decodeStillImage.

The transparency bug is in the writer. With transparency on, the whole picture is quantized to the chosen count, and black can share an entry with a nearby dark red. Every pixel in that entry then turns transparent. The fix is to reserve the last entry for the transparent colour and quantize only the other pixels into colors - 1 entries. Any pixel that maps to an entry of exactly the transparent colour is still treated as transparent. That covers a colour picked from an earlier palette. There is one edge case. If every pixel is the transparent colour, nothing is left to quantize, so the palette is filled with black and every index points at the transparent entry.

A dedicated GIF test pins this down. It uses black, a dark red of (70, 0, 0) and four light colours, reduced to 4 entries with the default black as the transparent colour. Only the first 8 columns may carry the transparent index, and that entry must be black. The result view must equal the giflib reading, and the palette picker must offer exactly four entries.

For TIFF, the CCITT and G3/G4 codings only make sense at one bit. Choosing one should switch the colours to B/W and the photometric to WhiteIsZero. Choosing colours other than B/W should reset the coding to UNCOMPRESSED. Plain B/W without a fax coding is written as BlackIsZero, so the photometric combo should say so whatever grey was asked for. A test reads each saved file with decodeWithLibtiff. It checks the compression tag (2, 3, 3, 4), photometric 0 or 1 and one bit per sample.

For the broad test I use odd sizes, 61 by 37, so that row padding and bit packing would show in the comparison. The case list covers each page's defaults plus grey, progressive, LZW, PACKBITS, CMYK, interlace, RLE, uncompressed, typed TGA texts and a JPEG2000 rate. The test file needs fstream and iterator for reading bytes back, the oracle header, and a ScratchDir to save into.